The program crashes when DISPLAY is set but points at a display that cannot be opened, such as a stale forwarded session or a stopped X server. It only falls back to writing one full turn of the animation as a GIF when no display variable is set at all. A dead display should get the same fallback as a missing one, and the message should say whether DISPLAY was not set or could not be reached. A platform the user chose explicitly should still be left alone.

Right now main calls HasDisplay, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only when all three are empty does RunWithoutDisplay force QT_QPA_PLATFORM to offscreen, build its own QApplication and render the GIF. The check looks only at the environment, so a DISPLAY that names an unreachable server passes it. Constructing QApplication then tries xcb, fails and aborts the process. The question I actually need answered is whether a platform plugin loaded, not whether a variable is set.

I don't want to probe the X server myself. I would rather let Qt try. When the user has not set QT_QPA_PLATFORM, I set it to a fallback list: "xcb;offscreen" if DISPLAY is set, "wayland;offscreen" if only WAYLAND_DISPLAY is, and plain offscreen otherwise. That way a failed connection lands on offscreen instead of aborting. I need to confirm that the Qt version we build against accepts a semicolon-separated list here.

With that in place, main builds a single QApplication and checks QGuiApplication::platformName(). If it is "offscreen", main takes the GIF path. RunWithoutDisplay therefore no longer builds an application or needs argc and argv. Its message reports "not set" or "unreachable" depending on whether DISPLAY is empty. One edge case: a user who sets QT_QPA_PLATFORM=offscreen on purpose also gets the GIF, which seems right. A user-set value is never overwritten.

Tests should cover four cases: no display variables, a bogus DISPLAY, WAYLAND_DISPLAY only, and a user-set QT_QPA_PLATFORM. For each, check that the process exits without a crash, that the message wording matches the case, and that the GIF is written.